The toolbar form test keeps a one-off local for the title-bar allowance, used only once and named as if it measured a close box. The width check should read as one self-contained assertion, with exactly the same meaning, so the test is easier to follow.

Right now the test sets the form's font, shows the form, then makes the font bold. It stores twice `QStyle::PM_TitleBarHeight` from the form's style in `closeBox`. It then expects the form's width to be greater than the bold caption's `horizontalAdvance` plus that value. The name `closeBox` claims more than the code proves, since the value is just two title-bar heights. The variable also exists only to feed one comparison.

I'll fold the expression straight into the `EXPECT_GT`. That keeps the style query, the factor of two and the strict greater-than exactly as they are. I'm not renaming the variable, because a better name would still be a temporary used once, and the expression already says what it is. The bold font still has to be set before `QFontMetrics` is built from it, and that order stays. The assertion keeps pinning the same thing: the form is wider than the bold `TToolBarForm::Caption` plus two title-bar heights.